The diagram window's tests check too little of what gets drawn. For each box they look only at its top-left pixel, so a frame cut off on its right or bottom edge still passes. They never check the title box at all. A long diagram title can outgrow its box or be pushed off the left edge, and nothing would catch it. The tests should show that every box, the title box included, is framed on all four corners. They should also show that a long title gets a box wider than its text that starts inside the picture.

Right now the test helper `show` always opens the diagram with the fixed title "Acme Insurance" through `TfrmDiagram::ShowDiagram`. There is no way to give the title box a long caption. The rendering test walks every node and confirms that its geometry lies inside the grabbed image and does not touch the title rectangle. It then compares only `box.topLeft()` with black. That proves the frame starts where expected. It says nothing about whether the right or bottom edge is painted, and a box drawn one pixel too wide, or clipped at the image edge, would slip through. The title rectangle is used only as something the nodes must avoid. Its own frame is never checked.

I want the title to be a parameter of `show`, defaulting to the current string so the existing callers stay as they are. In the rendering test I check all four corners of each node box against black, and the same four corners of the title box. That is cheaper and more robust than scanning whole edges. A corner pixel is where an off-by-one in the width or height shows first. Checking the full outline would tie the test to line styles it does not care about. Qt's `QRect::topRight()` and `bottomRight()` give the last pixel inside the rectangle, not one past it, which matches where a frame drawn on the rect sits. That is the convention I rely on.

For the width case, the long-names test is the natural home. It already builds nodes with long vendor and office names. I pass a title longer than any of them. Then I check that `CaptionElement` is wider than its `CaptionWidth()`, so the text has room, and that its `x()` is not negative, so centring a wide title does not push it off the left. I use strict `>` for the width on purpose, because a box exactly as wide as its text would have the frame touching the glyphs.

If the drawing code currently sizes the title box from a fixed width, or centres it over the nodes without clamping, these checks will fail. The title layout in the diagram's caption element probably needs a look to make the box grow with its text and start at zero or more. The `title` rectangle in the rendering test must be the same rectangle the frame is painted on, or the corner checks will misfire.